The window controller can only hold a plain container session, so the window cannot have any other kind of open container. We want it to hold an open container of any kind, while the callers that need the plain session's file table keep working and get nothing when the open container is not a plain one. Without this, supporting further container kinds in the window is blocked.

Right now WindowController owns a std::unique_ptr<ContainerSession> in m_session. isOpen() compares it with null, and session() hands it out. The write path is typed to ContainerSession::WriteOptions as well: confirmLosses takes a pointer to those options and writeAsking takes them by value. That ties "a container is open" to "a plain session exists". An open container of another kind could not be stored at all.

I'll make the controller own a std::unique_ptr<OpenContainer> in m_open and expose it through container(). session() stays, but it now returns m_open->plainSession(), or null when nothing is open. isOpen() tests m_open. This keeps callers that only want the plain session's file table compiling. They must stop treating isOpen() as a promise that session() is non-null. The window's openFile() accessor therefore has to check session() directly instead of isOpen(). The write helpers move to OpenContainer::WriteSettings so they work for any kind. I'll add an adopt(container, path) helper so each open path stores the container and its image path in one place and the two cannot drift apart. I still need to go through the controller's .cpp and every other session() caller to check which ones assume non-null after isOpen().

Tests should pin down the following. Opening a plain container makes both isOpen() and a non-null session() true, and openFile() returns its file table. With nothing open, session() and openFile() are null. An open container that is not plain leaves isOpen() true while session() and openFile() are null. Writes still go through the loss confirmation and overwrite prompts.